Several recordcase tests post commands (abort, pause scan, update tracks, add files) from inside event handlers while a task is running, then assert what the task did next. Posting only queues the command. Whether the running task sees it in time depends on when the command thread gets to it, so these tests are timing-dependent and can pass or fail between runs. The handlers should hold the task thread until each posted command has been handled, so the outcomes are deterministic. The add/abort test should then assert exact results rather than loose bounds.

Today the handlers run on the task thread and call rc->PostCommand directly. That returns as soon as the command is queued, and the task carries on. In ANewTaskDoesNotAbortAnAddButTheAbortCommandDoes, the abort posted on RCEVT_ADDSTARTED may reach the command thread after one batch has been stored, after several, or after the whole add. That is why the test can only say EXPECT_LT on the row count and compare TRACKADDED events with rows. The pause-at-stage-1 test and the add-during-stage-2 test race in the same way. How far the scan gets before the command lands is luck.

I want a helper the handler can call that posts the command and then blocks until the command thread has dealt with it. The code offers no direct acknowledgement, so I piggyback on ordering and reference counting. I post the real command, then an RCCMD_SCANDISC whose payload is a StorePlaylist I have retained myself. Once the command thread has taken and released that playlist, the command queued before it has been handled, probably as long as the queue is FIFO and the SCANDISC handler lets go of its reference. I spin with a 1 ms sleep while the retain count stays above one, then drop my own reference. The marker costs one harmless extra command. A condition variable or a new acknowledgement event in the library would be cleaner. It would also mean changing the product for a test need, and the playlist reference already gives me the signal.

The main risk is deadlock. If handling any of these commands makes the command thread wait on the task thread, blocking the task thread in the handler hangs the test. Pause, abort, update tracks and add files all need a check that they only signal or queue work on the command thread and never join. The SCANDISC marker itself also needs a look: it must not start work that waits on the busy task. Handlers now block and the suite can run slower, so I am raising the EventLog WaitFor and WaitIdle timeouts from 120 to 300 seconds. A slow machine then hits the failure path less often.

With the race gone, the add/abort test can assert exact outcomes. In the first half, the update-tracks and pause-scan commands are fully handled while the add runs. Every file must be stored, and RCEVT_ADDFINISHED's p1 must equal the file count. In the second half, the abort is handled before the add stores its first entry. The library must be empty, and the log from that point must be exactly RCEVT_ADDSTARTED followed by RCEVT_ADDFINISHED. That pins down both that the abort stops an add at once and that the add still reports finishing.

I am also simplifying that second half. It currently removes the library file, uninitializes, detaches the log and starts again. Since nothing holds the library between tasks, removing lib and issuing a new add should start a fresh file on its own. I switch both adds to the existing Add helper so `at` is taken consistently.

In the pause test and the add-during-scan test I only swap the direct post for the waiting helper. Their assertions stay as they are, but now each one observes a command that has definitely been handled at the stage the handler chose.